The data-file scan accepts an archived file (byte count 0, current layout) even when it stops before its end marker. Such a file was cut short, and the days after the cut are silently missing. The scan should reject it with a message saying the file looks truncated, which agrees with what the unpacker finds.

ScanDataFile walks the records from start to end. A byte of 255 is the end marker: in a counted stream it is an error, otherwise it breaks the loop. If the loop reaches end without ever meeting a 255, the function still returns an empty string, meaning the file is fine. For an archived file in the current layout that is wrong. Such a file must close with its end marker, so running out of bytes means it was truncated.

I'll set a flag before the loop. It starts true when the stream is counted or the layout is not current, because only archived current-layout files are expected to end with the marker. Meeting 255 sets it to true. After the loop, if the flag is still false, the function returns "archived file without its end marker (truncated)". Counted streams keep their existing error for a marker found inside them.

Tests should cover three cases. A current-layout archived file cut before its marker must be rejected. The same file with the marker must pass. An older-layout file with no marker must still pass.

Separately, the DateTime include moves from engine to base.